Each document window has its own window menu (restore, move, size, maximize, close and so on), and it still carries keys of its own. Ctrl+W in particular closes the document, although no menu of the program names that key. The menu should have no keys of its own. Its entries should show the main window's keys for the same commands, so that what the menu shows is what the keyboard does.

The subwindow's system menu, as the toolkit builds it, keeps shortcuts on its actions. One of them is Ctrl+W, which closes the active document. It works whenever a document has the focus, yet the main window's menus never advertise it, so the user can lose a document without knowing why. The menu entries also show those private keys rather than the ones the main window binds for maximizing, restoring and closing, such as Ctrl+F10 and Ctrl+F5. I could intercept only Ctrl+W, but any other private key would stay live. I'd rather clear the shortcuts on every action of the system menu and put the main window's key for that entry after a tab in its text. The keys would come from the same table the main window binds them from, so the two cannot drift apart. The menu has to be fixed wherever a subwindow is made, so new and opened documents get it alike.

The test should load a numbered document and take the active subwindow. It should check that every action of its system menu has no shortcuts, and that every key in the table appears in the text after a tab. It should then press Ctrl+W on the focused widget and flush deferred deletes, since a close may be posted rather than done at once. The document count must stay the same.